The output-options "pick output folder" button keeps its own private copy of the folder-picker title, separate from the title the add-all-jobs picker uses. Duplicated user-facing text can drift apart. Both pickers should take their wording from one place.

Today OutputOptions::PushButton3_Click reads the last folder from Setting::LastFolderDot. It then calls dialogs_.browseForFolder with kPickerTitle, a "Please select folder:" constant in this file's anonymous namespace. If the result is empty, it returns. The add-all picker probably carries its own title in joblist/addall.h. That leaves two copies of one prompt, the same kind of duplication I am removing for the "LibreOffice could not be started: " prefix, which moves into uno_detail so every start failure begins the same way. I will drop the local constant, include joblist/addall.h and pass kPickFolderTitle instead. Putting the string in a common/ header is the other option. Reusing the existing constant is simpler, though it does make the options code depend on joblist.

The flow around the call stays as it is: the guarded steps, the setting read and the empty-result test. I still need to check that kPickFolderTitle reads the same as the old text, so users see no unintended change. A test with a fake dialogs object should record the title each picker receives. It should assert that PushButton3_Click and the add-all picker pass the identical string.